Our test helpers are scattered across several namespaces. The process runner and its constants live in sx::prueba, the database fixtures live in sx::db::prueba, and other utilities such as LeerCsv and PruebaMovimientos already live in sx::test. Test files therefore mix two or three qualifiers. I want every shared test helper reachable through one namespace, sx::test, so tests read consistently and helpers are easy to find.

Right now this test for process exit codes, hangs and crashes qualifies everything through sx::prueba: the Salida result, the Correr call, and the kNoTermino and kColgado sentinels. Some of its neighbours already pull LeerCsv and PruebaMovimientos from sx::test. The database fixture header sits in sx::db::prueba and leans on being inside sx::db to write Conexion, Recordset and CrearBaseDatos without qualification. None of this split seems intentional, so I'll fold everything into sx::test. The alternative would be to keep sx::prueba and move the sx::test helpers into it, but sx::test is already the more widely used name, so consolidating there touches less code.

In this file the work is mechanical: each sx::prueba qualifier becomes sx::test. The cases, the 300 ms timeout and the check for the "no terminó en 300 ms" message stay as they are. Elsewhere, the header that declares Correr, Salida and the sentinels probably needs its namespace renamed too. The using-declarations in the tool and schema tests have to follow. The database fixture header, once it leaves sx::db, must spell out db::Conexion, db::Recordset and db::CrearBaseDatos, and any test that opened sx::db::prueba needs updating. I also need to check for name clashes once both sets of helpers share one namespace. No new test is needed. The existing table of cases already pins the behaviour, and it passing unchanged is the check.